When the sound device already holds its full lead, the speech synthesis thread wakes for nearly every block it delivers. It keeps polling the device just to add a little more audio. It should rest longer and wake only a few times a second. The device's lead must stay bounded, a purge must still empty it at once, and playback must never run dry.

Today `Deliver` loops while `SDL_GetQueuedAudioSize` is above `bytes_ahead_`, which is `kSecondsAhead` (1.5 s) of sound. Each time it waits roughly as long as the device needs to play back down to that mark, and never less than `kShortestWait`. So once the lead is reached, every block blocks only until the device dips under the mark, then queues and blocks again. The thread wakes once per block.

I want hysteresis instead. I'll raise `kSecondsAhead` to 2.0. Past that lead, synthesis rests until the device has played `kSecondsRefill` (1.5 s), so it resumes at a new `bytes_resume_`, set in `OpenDevice` to about half a second. The generation check stays inside the wait loop so a purge still aborts promptly. The device still never holds more than the lead plus one block, because resting only starts once the queue exceeds `bytes_ahead_`. The half-second floor should keep playback from starving between rests. In the test, the short sentence's check that a second still waits has to loosen to "something is still queued", since the queue no longer stays close to the lead. It should also assert that the device is not empty during long speech, right before the purge.